The route layer's own policy cannot be tested on its own. This covers setting a route aside, probing it, putting it on trial and bringing it back. Today the desk only ever sends through its real modems and gateway, so a test has no way to drive sends through fake routes it controls. Tests need to hand the desk a set of routes to use in place of both, without modem hardware or a gateway, and the desk must treat those routes consistently in its route list and idle checks.

Right now RouteSet::used() builds its list from m_modems when modemsUsed() is true, and modemsUsed() is simply !gatewayOnly(). idle() looks only at whether any modem line is busy and whether the gateway has sends in flight. So the only routes the desk can use are the ones it built from its own configuration. I'll add a holding vector m_own and a sendOnlyBy() entry point that takes ownership of the given routes, adopts each one the same way the set adopts its own routes, and emits changed() so listeners refresh.

Once m_own is non-empty, used() returns those routes alone and modemsUsed() reports false, so nothing else reaches the modems. idle() must also consider the own routes. It will require each one's transport to be free, because these routes may have no line. Elsewhere, Route has to support construction over a transport it does not own: retire() then has no owned transport to release, and freed() must fire for any route without a line. The tests should cover the full standing cycle, probe scheduling, and randomized faults across seeds.